Within a tag, a range should be able to be set aside with DisableRange, so walks cover all records, and taken up again with EnableRange, restoring the same bounds. After CancelRange, EnableRange should bring nothing back. A test should pin this behaviour down.

The index file walks forward and backward through near-mirrored pairs. RecurFirst and RecurLast differ only in taking LowIndex or HighIndex. RecurNext and RecurPrev differ in step direction, the edge they descend to, and the marker a stuck leaf is left on: high + 1 after the last entry, low - 1 before the first. Range bounds come in through LowIndex and HighIndex, so every fix to range handling has to be made twice. I fold each pair into one routine that takes a direction. First, Last, Next and Prev become thin wrappers over shared routines. Forward and backward walks then read the same bounds the same way however the range is toggled.

The test belongs in the case where the range is kept while another tag is selected. It should check that RangeActive is false once the range is disabled and that a forward walk then sees all five records. Re-enabling should give {2, 3, 4} again. After CancelRange, a later EnableRange should leave all five.